The band factor always factorises the whole matrix. The pile solver refactorises after every update of the bending stiffness, and often only the rows from some point down the pile have changed. The rows above are still factorised again, and on long piles this waste adds up. I want a way to refactorise a matrix when the caller knows that only the rows from a given row on differ from the matrix the factor already holds. The result must be bit-for-bit the same as a full factorisation, including the singularity decision and the pivot extremes. Any case it cannot handle safely must give exactly what a full factorisation gives.

Today `Factorise` switches on `m_nHalf` to pick `ScaleAndFactorise<1>`, `<3>` or `<0>`. That routine copies and scales the band into `m_vLDL` and runs L·D·Lᵀ row by row over all n rows. As it goes it keeps three accumulators: the largest entry, the smallest pivot and the largest pivot. The pass result decides what follows. A non-positive pivot clears `m_vLDL` and leads to the LU fall-back, and a regular pass goes on to the singularity decision with the largest entry and the tolerance. Nothing in this is incremental, so every call pays for every row.

The factorisation works row by row, and row i reads only rows above it. So the rows above a changed row are already correct and can be kept as they are. The hard part is the accumulators. To carry on from row firstRow and get the same bits, I need the exact running maximums and minimum that held after row firstRow − 1. I could rebuild them by scanning the kept rows. But the largest entry is taken over the scaled input as it is read, and I don't want to depend on reconstructing that. Storing three doubles per row in a new running array is cheap and exact. Each row writes its prefix values, and a restart reads them back from the row before. Solving the change as a low-rank update to the factor would never match the bits of a full factorisation, so I rule that out.

I'll move the half-width switch into a small helper that takes a first row, so that `Factorise` (from row 0) and the new entry point use the same dispatch. `ScaleAndFactorise` gets a `firstRow` parameter that defaults to 0. It seeds its accumulators from the stored prefix when `firstRow` is above 0 and starts its loop there. I'll also keep a count of rows factorised, so tests and the pile solver can see that work was actually saved.

The guards matter more than the fast path. The refactorisation falls back to a full `Factorise` in any of these cases: `firstRow` is 0 or less, the held factor is singular or came from LU, or the dimension, half-width or scaling differs. It also falls back when the sizes of `m_vLDL` or of the running array don't match, which probably covers a factor that was never built. When `firstRow` is at or past n, nothing has changed, and the held factor was already a regular one, so it returns true. If the partial pass turns out not regular, I redo the whole factorisation. That makes the LU fall-back and the non-finite handling exactly those of a full run. A negative tolerance becomes n·ε, as it does in `Factorise`. Then the decision is taken again with the tolerance given. With unit-diagonal scaling, I'm probably relying on the scale entries of the kept rows staying valid. That holds as long as the caller's promise that those rows are unchanged is true.

The header needs the new public method, the row counter accessor, the helper declaration, the template's added parameter and the new members. The pile solver side is separate work: it has to track which element stiffnesses really changed and pass the first affected row.

The test should take a random band, overwrite the rows from some row on, and compare the partial refactorisation against a fresh full one. It should check the return value, `Singular`, `UsedLU` and both pivot extremes by exact equality, and exact equality of the `Solve` results when regular. The cases to pin down are a change low down, a change from row 0, a change only in the last row, a change that makes the matrix exactly singular, a change that needs row interchanges, and a start from a factor that was itself LU.